The full-screen ad classes (app-open, interstitial, rewarded) and their loaders have public constructors. Host code can therefore build them directly and skip the create() factories. Loaders built that way are never started. Only the create() path should be able to make these objects.

Today TiloAppOpenAd's constructor is public, and create() just forwards to std::make_shared with the presenter and listener. The constructor does real wiring: it registers appOpenAdListener_ on the presenter via setDisplayListener. For the loaders, create() also calls start() after construction. Any host that calls a constructor directly gets an object outside the factory's contract. Making the constructor private looks like the obvious fix, but std::make_shared has to reach it, so that breaks the factory. Friending make_shared is not portable.

So I'll add a passkey. A nested Passkey class has an explicit, private default constructor, and only the owning class is its friend. The constructor stays public but takes Passkey as its first parameter. create() can build the key and hand it through make_shared, and outside code cannot. The same pattern applies to the interstitial and rewarded ads and to all three loaders, so every create() call site changes with it. Any test or host code that still constructs these classes directly will probably need moving to create(). A compile-level check could confirm that direct construction is rejected.